`bnddiff -d DIR OLD PATCH` builds its patch against whatever OLD happens to hold. The usual cycle is split, edit, join to try it in the game, edit again, then make the patch. After that cycle, OLD is the joined bundle. The resulting patch carries only the edits since that join, and it does not apply to the bundle players actually have.

With `-d`, the patch should be made from the bundle the pieces were first cut from, so it holds every edit since the split. That source is:
- OLD itself, or
- OLD.BAK, or
- a file the user names with `--original`, which is accepted only alongside `-d`.

Refusals:
- An OLD that is neither that original nor a bundle joined from DIR should be refused, with nothing written.
- A missing or wrong original should be refused the same way.

Output: bnddiff should end its output with each whole bundle's SHA-256, in lines `sha256sum -c` can check.

Today `diff_from_pieces` takes OLD as an already opened byte source. It diffs OLD against the bundle a rebuild from DIR and its split record would build. It never asks what OLD is relative to that record. After one join, OLD is the joined bundle, so the patch's "before" is a file no player holds. The existing test even treats this as a feature: it writes an unrelated X.BND and checks that the patch made over it reproduces D.BND. That expectation has to go.

The split record already knows the first bundle's size, and identifying a bundle against the record yields a `SourceIs` value. My plan:
- Open OLD and classify it. If it is the original, it is the base.
- If it is something a join from DIR built, look for the original elsewhere: the `original` field of `DiffRequest` where given, otherwise OLD plus the backup suffix, which the first join keeps.
- Anything else is refused as `wrong_bundle` with a reason naming DIR and the original's size (`rec.first().size`). The message tells the user to patch against that bundle first.
- A missing or unidentifiable original gets the second reason, which points at `--original`.

I could instead just refuse a joined OLD and make users dig out the original by hand. But the backup is almost always sitting next to OLD, and using it is exactly what the cycle needs. I will keep the `--original` override for when the backup has been moved. An explicitly named file must itself identify as the original. Handing in the joined bundle, or an unrelated update, under `--original` is refused rather than trusted.

Edge cases, from the cycle:
- **Split again after the join:** the joined bundle is re-split, and the record then describes that bundle. Identification has to still treat OLD as joined-from-DIR and find the backup as the original. I need to confirm that a re-split keeps the first bundle in the record.
- **Same-size update in OLD's place:** an update of the same size written in OLD's place must not pass on size alone, so identification has to go by content.
- **Backup absent:** this should be looked up with `fs.look` rather than read. That way a genuine I/O error still reports as `cannot_open`, while plain absence becomes the "no original" refusal.
- **Pieces unchanged since the split:** pieces that still build the bundle they were cut from must keep reporting "no change" for the directory. I'll move that check to right after the split, where it now belongs.

In every refusal nothing may be written. The test snapshots the whole directory before and after.

Other changes:
- `diff_to_file` now opens OLD itself, since the `-d` path no longer shares a pre-opened OLD.
- The usage line becomes `[-d DIR [--original FILE]]`, and `--original` without `-d` prints usage.
- The about text, the option help, and the two new format messages go into the message table.
- I'll add the checksum line format, hash and two spaces then name, printed after the patch size and before "Completed.". In the `-d` case both lines carry OLD's name, because players hold the bundle under that name whether it is the original or the result.

Tests:
- A table of cases, each running the full cycle: plain joined OLD, re-split, original moved and given, an update in OLD's place (with and without re-split), backup removed, the joined bundle given as `--original`, and an unrelated bundle given while OLD is the original.
- In successful cases, applying the patch to a copy of the original must equal the final join, and the checksum lines must match the hashes of original and joined.
- For two plain bundles, the tail lines must name each file with its fixed SHA-256.